When the database server stops answering while the trend table is being built, or while equal stretches are being searched, the user waits out the timeout. Then the work that follows the build or search goes back to the same silent server and makes them wait again. I want a build or search and its follow-up treated as a single database action. Once the server has failed to answer within that action, it should not be asked again. Each new click should still start fresh.

Today BitBtn2Click checks that a feature view is selected, then holds the UI with HoldWhileBusy and builds the table in place. A TScopeGuard resets trendBuild_ when the build ends. Button1Click works the same way. It holds the UI, reads the rows with ReadTrendTableRows, clears TrendBuildCancel, runs FindEqualStretches with a ProcessMessages callback, and appends the result with AppendPatternRows. Neither handler marks the whole sequence as one unit. So a server that went silent during the build is probably tried again, with its own wait, by whatever queries run afterwards.

My plan is to open a TDatabaseAction at the top of each handler, after the early return for a missing view, so one action spans both the build and the follow-up. To make that span clear, I move the build body into ComputeTrendTable. The busy hold and the trendBuild_ guard then end before the shared follow-up, AfterTrendTableWork, runs. In Button1Click I get the same ordering with an inner block. I prefer a scoped object over passing a "server dead" flag through every call, because the database layer can look at it wherever a query is made. I still need to check how TDatabaseAction records and reads that state.

There are edge cases. ComputeTrendTable may return early or be cancelled, and AfterTrendTableWork still runs, so it must cope with a partial or missing table. In Button1Click, the `if (!Data) return;` check sits inside the block, so a vanished data module skips the follow-up, which is what I want. A test should make the server stop answering during the build and confirm the follow-up does not wait again. It should also confirm that a second click opens a new action and asks the server again.